When the UDP processor gets a datagram whose packets are framed correctly but carry a table that cannot be parsed, it treats the whole datagram like garbage and drops it. Only that one packet is bad, so the packet should be skipped and the rest of the datagram should go on, as the stream would normally do. The library's notices about such input also need to stay under the processor's existing once-a-second warning limit. A steady flow of damaged datagrams must not turn into a steady flow of stderr lines during live runs.

Today the hostile-datagram test treats all five damaged inputs the same way. It sends each one with `Send`, counts it as dropped, and then expects `WaitForProgress` to report exactly `inputs.size()` processed datagrams with that dropped count. The damaged inputs are: no sync byte, stray sync bytes, an adaptation field that is too long, a table that cannot be parsed, and a bad table followed by half a packet of zeros. The table case is different in kind from the others. Its header is sound and it sits on a packet boundary, so nothing about the datagram's framing is wrong. The problem is inside the payload, and skipping such a packet belongs to the stream, not to the datagram checks.

So I want the processor to pass that datagram through with the bad packet left out. It is a single packet, so what comes back is empty, and the test should expect `Exchange` to return an empty `Bytes`. The trailing-half-packet case still carries the bad table, but its framing is broken. That keeps it in the dropped-whole group, so the flag for it stays true. To make this explicit I'll replace the name/bytes pair with a small struct that carries a `dropped` flag, and rewrite the comment above the list to say which cases are dropped whole and which is skipped by the stream.

The accounting follows from that. A datagram whose table is skipped is still one the processor handled, so the expected processed count becomes `inputs.size()` plus the number of skipped-table datagrams, and only the truly dropped ones go into the dropped argument. `ExpectWholePackets` on the outputs and the PMT checks stay the same. The real inputs still go through `Exchange` one by one after each hostile datagram.

The part I have to be careful about is noise. Once the library skips a bad table, it will notice the problem, and by default those notices probably go straight to stderr. That would turn one line per second into one line per damaged datagram. I could silence library notices in the processor, but then real trouble in a live run would disappear. A second rate limiter would also let the two sources together exceed the limit. Instead, in `Processor::Run` I'll install a sink with `QEL_Notice_SetSink` that prints a notice only when `warnings_.Open()` allows it. That way notices and datagram warnings share one budget. I'll move the current body into a private `Loop()`. After it returns I'll call `QEL_PrintNoticesOnStderr()` so that whatever runs after this processor gets the ordinary behaviour back, whether `Loop` succeeded or failed.

The sink captures `this` through the `void*` argument, so it must not outlive the processor. Restoring the stderr sink as soon as `Loop` returns covers that, and it should still be checked against whatever in `Loop` might leave notices arriving afterwards. I also need to include `QelNotice.h`.

For the test, the warning checks stay meaningful. The stderr text must still begin with the "WARNING: datagram of 376 bytes from 127.0.0.1:" prefix and must contain no "ERROR". I'll tighten the line bound from fewer than `dropped` lines to fewer than `dropped / 2`. That bound now counts library notices as well as datagram warnings, so it would catch notices that bypass the rate gate. The test should pin down three things: a skipped-table datagram yields an empty exchange rather than silence or a crash, the processed and dropped counters separate the two outcomes, and the whole run stays quiet.